The Pop3 test ServerWithoutUidlOrSaslUsesUserPassAndHeaderHashes has blank lines that break its body into separate scenario blocks. The wanted layout runs the test body without those two separators, so each scenario begins directly after the previous assertion. Test behaviour must not change.

The test checks several things in turn: fetching without UIDL delivers the messages under distinct names even when two are identical, deleting the second twin through Pop3Mailbox::DeleteStoredMessage removes exactly that entry from state.remaining, and a mailbox that once had real UIDLs is not reread by hashes when UIDL fails. Each scenario already begins with its own comment line, so the two blank lines before the "Deleting the second copy" and "A mailbox that had real UIDLs" comments add nothing.

I am only deleting those two blank lines. Every statement, assertion and comment stays as it is, so the checks on ReadAll(got[i]), got[1] differing from got[2], the contents of state.remaining and the empty fetch() results are unchanged. Nothing else needs to change, and no new test is needed because no behaviour changes. I will just make sure the file still builds.